The record stream and the model error type sit in the component model's folder and namespace, even though the sheet, publish and swf code all read and write records with them. A test of the sheet records has to reach into the model layer only to get a byte reader and writer, and the scope guard sits in the swf folder for the same kind of reason. These shared helpers should live in a common base layer that the others depend on, so that each layer pulls in only what it uses. Behaviour and record formats must not change.

The sheet record tests include "model/ModelError.h" and "model/RecordStream.h". They name model::RecordReader and model::RecordWriter throughout: in the truncation helper, in the round-trip tests for the cell model, variable table and value map, in the damaged-table cases, and in the node save and load test. Nothing about the model itself is involved. The sheet code only needs a reader with Fail and AtEnd, a writer with WriteU32, WriteI32, WriteString, Bytes and Take, and the ModelError it throws. So the sheet layer depends on the model layer only for plumbing. The publish code and its fuzzers are in the same position, and BaseMovie also pulls ScopeGuard from the swf folder.

The need is layering. I want these helpers in a base folder under a base namespace, and every user should include them from there. I could have moved only the headers and left the namespace as model. That would keep the false dependency visible in every call site, and it would leave "base/RecordStream.h" declaring model::RecordReader, which is confusing. Another option is a namespace alias or forwarding headers left in model/. I would rather not keep shims, because they let new code keep reaching into model for plumbing. So the include paths and the qualified names change together.

ModelError keeps its name and stays unqualified in the tests, as it is now. The tests call EXPECT_THROW with ModelError and catch it by that name, and BaseMovie catches const ModelError&. So only its header path moves. I still need to check where the type is declared and whether any code qualifies it. The model layer's own record functions stay where they are: model::ReadParameterSet and model::WriteParameterSet, now taking base streams. Only the stream types move, and the parameter fuzzer should show exactly that split.

Other places need the same edit. These include the ExportSettings Load and Save signatures and their header, the BaseMovie helpers CheckCell, CheckNode and ReadNodes, and the SheetRecords declarations. They also cover the formula node Save and Load, every fuzzer, and the build files that list sources and include directories. ScopeGuard moves from swf/ to base/ along with them. Its own namespace and its other includers still need a look. If anything in swf or elsewhere still includes the old paths, the build will say so, which is the useful part of not leaving forwarding headers. Include order shifts because the base headers sort first. In this test file they now come ahead of the sheet header, and that is only cosmetic.

Edge cases are limited, because nothing is renamed except where things live. The byte layout must be identical, since the same code is only relocated. The truncation helper still feeds every shorter prefix and expects ModelError. The "huge count" case with 0xFFFFFFFF must still be refused rather than allocated. The whole-sheet range case built from kMaxSheetColumn must still read without numbering cells. The test builds readers both from a pointer and a size, as in the fuzzers, and from a byte vector. Both constructors must survive the move.

No new behaviour needs testing. The existing tests are the check: SheetRecordsTest, the ExportSettings load tests comparing saved bytes to the written section, and the model section tests. All of them should pass unchanged apart from the qualified names. The export settings fuzzer still traps if a second save differs from the first, which covers format stability under the move.